The supernodal Cholesky path uses too much memory on large problems. For every entry of the matrix it keeps a second index of the permuted lower triangle: a row and a source position per entry, plus column pointers. That index is about the size of the pattern itself, and we already hold the pattern. At a million elements this overhead adds up on top of the factor. The numeric factorization should read the pattern the caller already keeps, with only a small amount of extra indexing, and give the same factor and the same reporting of the failing pivot.

Today `factorize` takes the lower triangle of P A P^T in compressed columns as four arrays, `p`, `i`, `source` and `x`. `run` passes them through to `gather` for each supernode. `gather` walks column k from `p[k]` to `p[k+1]` and writes `x[source[q]]` into `column[map[i[q]]]`. Every stored entry of the upper triangle therefore has a permuted row and a source index in a separate structure. The caller builds that structure once in `lay_out_lower`. The layout holds values in the pattern's order, and only the index arrays are duplicated.

The fix comes from how a permuted lower column relates to the original matrix. Column k of the permuted lower triangle mostly comes from column `perm[k]` of the upper triangle in its own numbering. An entry at row r of that column lands at permuted row `inverse[r]`, and it belongs to column k only when `inverse[r] >= k`. The remaining entries of column k come from row `perm[k]` of the matrix instead. These are the entries (i, j), i < j, where `inverse[i] < inverse[j]`. Only those need a stored permuted row and source. I'll bundle colptr, row, x, perm, inverse and the extra arrays into one `PermutedMatrix` view and pass that through `factorize`, `run` and `gather` in place of the four pointers.

In `gather`, each column does two passes. The first walks `a.colptr[perm[k]]` to `a.colptr[perm[k]+1]`, maps each row through `a.inverse`, and keeps only rows at or below k, writing `a.x[q]`. The second walks `a.extra_p[k]` to `a.extra_p[k+1]` and writes `a.x[a.extra_source[q]]` at `map[a.extra_row[q]]`. The comparison has to be `>=`, because the diagonal sits in the matrix's own column and must be kept. Every entry of the upper triangle should land in exactly one of the two passes, never both and never neither. The split between the two halves of the pool and the top part, and the failed-column reporting, stay as they are. Only the arguments change.

Another option is to make a permuted copy of the values each factorization. That costs a pass and a copy per call, which is worse. The new scheme adds one `inverse` lookup per entry and reads the pattern in place. It relies on the pattern surviving, so I'll note on `analyse` that `colptr` and `row` must outlive the factorization, unchanged. The caller also has to supply an ordering. The old setup code treated natural ordering as a null `perm`, but the view dereferences `perm[k]` always. I'll require `factor_->Perm` to be present and throw a `LibraryError` if it isn't. The library probably fills Perm even for natural order, but that still needs a look. The caller keeps a persistent view and only sets `x` before each call.

`lay_out_lower` has to build `inverse_` and the extra arrays in place of the full lower index. The entries whose permuted column comes from a matrix row must be bucketed by `inverse[i]`, with row `inverse[j]` and source q. Whatever else referenced `lower_p_`, `lower_row_` and `lower_source_` needs checking, and those members go.

For tests, I'll compare the factor against a reference dense Cholesky on small random SPD matrices under nontrivial orderings. The case to pin is when a column's entries split between its own column and rows of the matrix. I'll also cover an identity ordering, a diagonal-only matrix, and a matrix whose permutation reverses the order so that most entries become extras. A non-positive-definite matrix should still report the same first failing column, whether the pool is used or not.